The German lock-reason messages (idle, background, system lock, and in one suite monitoring ended) are copied verbatim into several test files. When the wording changes, every copy has to be edited by hand and one can easily drift. The tests should share one definition of these expected texts.

Right now this store synchronization test defines idleReason, backgroundReason and systemReason as file-local QString constants in its anonymous namespace. The demo test next to it holds the same three strings plus monitoringEndedReason. Each suite compares the store's lock reason against its own copy. So a wording change in the product means editing several test files, and a missed copy fails only in that suite, or it goes on checking stale text if the product side follows.

I'll move the expected texts into a shared support header, SessionLockReasons.h, next to the other support helpers. Both files then include it in place of their local copies. The names have to stay the same so the existing assertions compile without edits. The header must declare them inside hortel::testing, and probably as inline constants, so two translation units can include it without clashing. monitoringEndedReason goes there too. Other test files may still hold copies, and those still need a look. The tests' behaviour stays the same; they check the same strings from one place.